When the system refuses to create a thread, building a PCM player fails abruptly instead of reporting it. Player creation should survive a refused writer thread and let its owner find out, so audio setup can be retried later instead of taking the process down.

Today the PcmPlayer constructor assigns a fresh std::thread running WriterThread. If the system cannot start a thread, that throws out of the constructor. The owners, ReverseAudio::CreatePlayer and MicBridge::CreateMicDecoder, have no way to react. I am moving every thread start in the engine onto the shared StartThread helper, which reports failure as a bool. Here, a refusal sets running_ to false. I am not adding a throwing path or a factory, because the other classes getting the same treatment (H264Decoder, YUVPlayer, BridgeThread) also stay constructible and expose their state.

So I add a Running() accessor that reads running_ under mutex_. Callers can then drop a dead player and try again on the next audio or screen size. running_ probably starts out true in the header, and that needs confirming. Stop(), which the destructor calls, must not join a thread that never started; that still needs a look. Queue probably already refuses work once running_ is false, which is also worth checking. A test should inject a failing thread start and confirm three things: Running() is false, queuing is refused, and destruction returns cleanly.